Grading and analysis-completeness checks decide how to treat an engine by comparing its id against hard-coded strings such as "stockfish", "lichess-cloud" and "lc0". Each file keeps its own copy of that helper, and they disagree: engine identity comparison treats only "stockfish" as network-free. Adding or renaming a provider therefore means editing many scattered checks, and a missed one silently rejects or misgrades analyses. Engine-specific grading decisions should follow from one description of each provider's characteristics, consistently everywhere.

In this file, isAnalysisComplete reads output.engine.id. It sends "lc0" to lc0Complete, accepts only the ids that isStockfishLike names ("stockfish" or "lichess-cloud") for the depth path, and rejects all others. sameEngineIdentity skips the network-name comparison only when the id is exactly "stockfish". So a lichess-cloud pair drops into the network check even though it is grouped with stockfish for grading. The root cause is that the meaning of each provider is spread across local string tests that drift apart.

I'll route decisions through the shared provider description. Completeness switches on gradingScale(output): kExpectedScore goes to lc0Complete, and kCentipawns takes the depth path, which still refuses when output.nodeLimit or request.nodes is positive. Any other scale returns false, as unknown ids do now. For identity I use providerTraits(id).neural, because the real question is whether a network name matters, not whether the engine grades in centipawns. Then the local isStockfishLike goes away. The sibling grading files, candidate trust, stalemate, comparability and the tactics isLc0, get the same substitution, and they need the analysis_checks or engine_traits include.

Edge cases: ids with no traits entry must map to a scale that is neither centipawns nor expected score, so they keep failing. Lichess-cloud behaviour in sameEngineIdentity probably changes if its traits mark it non-neural, so that needs a check. Tests should pin completeness for stockfish, lichess-cloud, lc0 and an unknown id, the node-limit refusal on the centipawn path, and identity with differing network names for neural and non-neural providers.